The main window shows only the latest reading. When Collect runs, pressure and temperature overwrite their boxes and only the extremes survive, so there is no history to plot. Every exchange with the transmitter also disappears once its result text is shown. That covers search, read, write, manual commands and polling. We want two things kept. First, a time series of collected pressure and temperature, timed from the Collect click, where a failed poll shows as a gap rather than a made-up value. Second, a record of every exchange with its address, baud, framed request, raw reply, result, duration and time. Together these let someone diagnose a flaky line afterwards.

Today Collect drives Timer1. The ticks poll RT0 and RP0 in turn, put the text into TXT_PRESSURE and TXT_TEMPERATURE, update txtMAX and txtMIN, and count failed polls in Label20. Nothing is kept over time. Exchanges are the same: the window builds a request, sends it, classifies the reply and shows only the outcome. The raw bytes, the timing and the baud it ran at are lost. That is the gap. The fix is to give the window two new pieces of state, a trend and a traffic log, and have the tests read both directly from the window.

I want the traffic log to hang off Comm_Send itself, not off each caller. Every path goes through it: the search, the read, the Modify writes, Cmd_INS and the Collect polls. So one hook there records everything, and a caller added later cannot forget to log. The test pins this down by expecting more than 40 entries right after findAndRead. Each record carries a sequence number, so a test can note endSequence() before an action and check exactly which records the action added.

Each record needs several fields, and some are easy to get wrong. The request must be the full framed string as sent, "$07TY0A\r", not the bare command. The reply must be the bytes as received. For a garbled RT0, the stored reply must not be the "EER 3\r" result text the window displays. For a silent RP0, the reply is empty, the result is NoReply, and the duration is at least 100 ms because the whole timeout ran at 9600 baud. Times and durations come from the injected clock, which makes them testable.

The trend samples need elapsed seconds measured from the Collect click, using that same clock. The existing Collect test ticks Timer1 without moving time, so I have it call clock.advance(200) before each of the two ticks in its loop. A failed poll still appends a sample, with a NaN value. A plot then breaks the line there instead of joining across the failure. This matters when the pressure case is nullptr and both RP and RT are silenced. The trend also keeps its own extremes, and its low should agree with what the boxes show, 0.5.

The assertions pin six samples for each quantity. The first pressure is 1.5, at 0.4 s or later. The second temperature is at 0.6 s or later, is not NaN, and comes after that first pressure. The fourth pressure is a NaN gap at 1.6 s or later. A new test runs TY, a silenced RP0 and a garbled RT0 through Cmd_INS. It checks that exactly three records appear, in order, with results Good, NoReply and BadReply. The Good record has address "07" and baud 9600, and its reply starts with "*07" and ends in "\r". The garbled record has a later timeMs than the good one.

The fixtures also need rearranging. ReadFixture moves into WindowFixture.h, on top of a WindowRig that the other test files can reuse. Every test file then includes that single header. The Modify test currently joins address:command pairs by hand from caseBus.requests(). I give the fake bus a sent() helper that produces the same space-separated string and use it instead. Then the same formatting lives in one place.